Switching the application language while it is running leaves the empty/state page partly in the old language. The "Clear" button's label and its "Clear filters" accessible name are fixed when the page is built. The page's title and note also keep whatever wording they had when the state was last shown. Everything on this page should follow a live language change, including what screen readers announce, so users don't see mixed-language screens until they restart.

Right now StatePage translates its texts only once. The constructor passes tr("Clear") to the QPushButton and calls setAccessibleName(tr("Clear filters")). The title and note are filled by showState, which runs only when the content state changes. When a QEvent::LanguageChange arrives, nothing re-reads the translations, so the page keeps the old strings. The same pattern appears in the hot-key recorder, the detail bar and the sandbox notice, and they get the same treatment. I'll follow it here: a retranslate method sets the button's text and accessible name. The constructor calls it instead of passing text to the button, and changeEvent calls it on LanguageChange before forwarding to QWidget::changeEvent.

The title and note depend on the current ContentState, and that state isn't stored anywhere I can replay. So I'll keep the last state shown in an optional member, shown_, assigned at the top of showState. On a language change I call showState(*shown_) if it is set. Re-running showState also re-applies the button's visibility: it hides clearFilters_ first and presumably shows it again for the filtered case, so replaying it should leave the page looking the same apart from the language. Before any state has been shown, only the button gets retranslated. The header needs the new shown_ member and the two method declarations. A test should install a translator, or send LanguageChange directly, and check that the button text, its accessible name and the current state's title all update.